The Help buttons in the manager's small dialogs do nothing. These are the order-by (sort) dialog, the copy-from dialog and the options dialog. Each one shows a Help button, but it is disabled because this platform had no help file. Now that help pages exist, those buttons should work. Pressing Help in each dialog should open the help page at the section that covers that dialog, so users get guidance where they need it. This should match how the other manager dialogs, such as the record and sync dialogs, now handle Help.

Right now every dialog in this file builds its buttons through one shared helper, StandardButtons. It adds OK (the default), Cancel and a Help button, and then disables the Help button. The comment there says there is no help file on this platform. Only accepted and rejected are connected, so even an enabled Help button would do nothing. The need comes from that placeholder, not from a logic bug. Help content is now available through gui::OpenHelp and ManagerHelpTopic, which the record and sync dialogs already use the same way.

Since all three dialogs go through the one helper, I'll give StandardButtons a help-section parameter. I won't wire Help separately in each constructor. The helper will enable the button and connect QDialogButtonBox::helpRequested to a lambda that calls gui::OpenHelp(d, ManagerHelpTopic(section)). Two things need to be captured by value: the dialog pointer, which the button box is parented to, and the section string, so it is still valid when clicked. TSortDlg passes "order-by", TCopyFromDlg passes "copy-from" and TOptionsDlg passes "options". Those names must match anchors in the help page, so I need to check them against the help content. The file also needs to include HelpFiles.h and ManagerAbout.h.

The object name HelpBtn and the button roles stay as they are, so UI tests that find buttons by name keep working. A test should open each dialog and check that HelpBtn is enabled. It should click the button and check that the expected topic is requested for the expected section, probably by stubbing or observing OpenHelp. It should also check that clicking Help neither accepts nor rejects the dialog.